The desktop-reply interface offers two ways to turn window replies into an outcome: folding one reply at a time, and a separate helper that combines a whole list. Keeping both is redundant. The interface should expose only the per-window fold, and the tests should still pin down precedence and where a round stops.

Right now the header declares TakeDesktopReply, which folds one window's reply and returns true when the string was taken, and CombineDesktopReplies, which takes a span of optional replies. For an empty span it returns drNotRunning. Otherwise it starts from drNotAccepted and loops TakeDesktopReply until one accepts. The real caller asks windows one at a time and probably runs that same loop itself, so the combiner adds surface without helping. I drop it from the header and the implementation. With it go the header's optional and span includes, which now have no use there. The "no windows found means drNotRunning" rule leaves with it. Whether any caller still relies on that mapping, rather than handling it itself, still needs a look.

The tests then run the fold loop directly over each case's replies, treating nullopt as no answer. Alongside the outcome, each case records how many windows were asked, so the test also checks that the round stops at the first acceptance. For example, {1, 0} yields drOpened after asking only one window. The empty-list case goes away with the combiner. That test file now needs its own optional include.